The read-ahead test source and the read-ahead class's member declarations do not match the project's formatting. One ternary is wrapped by hand, a nested ternary sits on one overlong line, and the trailing comments on the private members do not line up. This makes the formatter's check fail and clutters later diffs. The goal is formatter-clean code with no change in behaviour.

In the parameterized ReadAhead test, the `song` initializer breaks the conditional after its first branch. That places `: CachedTone(10.0, 440)` under the question mark. The `expected.push_back` call packs the name, a nested ternary for the duration ("00:00" for index 2, otherwise "02:20" or "00:10" depending on `untagged`) and the size all onto one line. That line runs longer than the column limit allows. The formatter wants both rewritten. It puts the whole `song` conditional on a continuation line after the `=`. It spreads the push_back arguments one per line, with the nested ternary's conditions and colons aligned.

In the header, the declaration of `scratch_` is long enough to push the alignment column out. The other comments then sit at a different indent. I am shortening that comment to "what starting a read-ahead copies" and aligning the rest. That keeps its meaning without a long wrapped line.

None of this touches logic. The conditions, strings, sizes and the page-cache skip all stay the same, so no new test is needed. The existing test should still pass unchanged. The real check is that the formatter reports nothing for either file. Other files probably deserve the same formatter run while I'm at it.